The tests for saving a settings file have two gaps. The "new file" case expects the saved file to have mode 0644. That holds only if whoever runs the tests has a umask of 022, so a stricter umask makes the test fail for reasons unrelated to the saver. The tests also never save over an existing file that is shorter than the block and holds no settings block. That file should be replaced completely by the 215-byte save and keep its own odd mode. The case table is also long and hard to read, so adding cases is tedious.

Today `saving_data` declares seven typed columns: old content, mode, folder mode, the drop-to-nobody flag, size limit, expected result and content afterwards. It builds each row with long `<<` chains. `saving` fetches each column, prepares the target, and calls `save`, which forks a child. The child arms an alarm, can drop root to nobody, and can cap the file size before it writes. The child never sets a umask, so it inherits the caller's. The "new file" row expects the created file to end up 0644, and the old column comment says mode covers the saved file too, so the test probably checks the result's mode. With a umask of 077 or 027, a correct saver would produce a different mode and the test would fail. The fix is to call `::umask(022)` in the forked child, right after it arms the alarm. It only affects that short-lived process, it never leaks into the test runner, and it makes the expectations hold no matter how the suite is started.

There is also a missing case: an existing file shorter than a settings block whose content is not a settings file at all. I want a 3-byte file with mode 0604. Nothing should survive after the save, because there is no tail past the block. The expected content is the plain 215-byte save, not the save plus the tail. Mode 0604 gives group no read bit but others one. That pins down that the saver copies the old file's exact mode and does not derive it from the umask or fall back to a default.

Adding that row to the current table would make a long block longer. The sibling menu test is moving to one `QStringList` column of '|'-separated fields, and I follow the same approach here. The whole table becomes a raw string with one line per case. The old content and the expected content become keys into a map inside `saving`: empty for no file, "old" and "link" for the kbs62d defaults plus the tail, "new" and "new+tail" for the saved bytes, plus the short file. Modes are written in octal and parsed with `toInt(nullptr, 8)`. "nobody" in the fourth field stands for the flag, and the numeric `WriteResult` values go in the sixth. The line itself is the data tag, so a failure names its row exactly.

That changes how the link case is recognised. It used to compare `QTest::currentDataTag()` against "through a link". Now it checks whether the first field is "link", which stays correct now that tags are whole lines. The tail, the defaults and the saved bytes move from the data function into the test function, because the map needs them there.

Some edge cases need care. Rows with no old file have an empty first field, so the map needs an entry for the empty key, and `content.at` on it must give an empty array so the file-creation step is skipped. A mode of "0" parses to 0 in octal, which matches the old rows. The last line of the raw string has no trailing newline, so splitting on '\n' yields no empty row. The 0644 and 0666 modes and the 150 and 220 size limits carry over unchanged.

The test still has to pin down the result code, the exact bytes afterwards, the absence of stray files in the folder, and the preserved mode for every row. That now includes the short non-settings file, saved in full with mode 0604, and a new file created at 0644 under the child's fixed umask.